The converter only recognises the publisher's current 14-field files and the original 11-field ones. A district-level (大字・町丁目レベル) file is misread as the original layout. It should be recognised by its header and converted properly. That needs tests that feed it the exact header the publisher writes, in its CP932 bytes.

The shared test helpers already let a test write raw bytes to a file with WriteBytes and read them back with ReadBytes. There is no fixture for the district-level header, though. DetectSourceLayout and the new DetectSourceFormat compare the header against the publisher's CP932 field names, which the layout keeps in sourceNames. A test must therefore supply the header byte-for-byte as CP932, not as the source file's own text. So I am adding an inline const std::string in this helper header. Every test file can share it without its own copy, and a comment gives the readable column names, from 都道府県コード through 大字・字・丁目区分コード.

Written as escapes, the literal needs care. A hex escape swallows any hex digits that follow it, so the string has to be split or ordered so that no escape takes the next character. A wrong byte there would make the detection test fail for the wrong reason.

The tests should pin down several things. This header selects the district layout, and DetectSourceFormat reports it as a header, not a record. FindSourceField resolves its names. HasPlane is probably false for this layout.